Expenses on a trip are often paid in the local currency, but the expense list only records a price in the home currency. The traveller has to convert by hand and loses both the amount actually paid and the rate used. The list should let an expense carry the currency it was paid in, the price as paid and the conversion rate. A newly chosen currency should start from the last rate used for it, and the rates used should be remembered. When expenses are in several currencies, the totals should show a subtotal per currency above the Grand Total. Sorting must keep working as before.

At the moment ExpenseModel has five columns, Product through Total, and ColumnCount is five. There are three row kinds: the expenses, then a separator and the Grand Total, which appear only while there is any expense. rowKind tells the rows past the expenses apart with a single comparison, so any row past the separator counts as the Grand Total. sortByCode splits a sort code with ColumnCount: the column is the code modulo the count, and the code is descending when it is at least the count. SortCodeCount is ten, twice five. The view and the bench build descending codes as ColumnCount plus a column.

I am adding three columns: CurrencyCode, PaidPrice and Rate. If sortByCode keeps using ColumnCount, the descending codes change meaning and descending sorts break. I will add a separate SortColumnCount of five, use it in sortByCode, and switch the bench and the header images over to it. I do not want to make SortCodeCount larger, because the new columns are derived details and sorting by them is not needed.

The subtotals become a new row kind, Subtotal, placed between the separator and the Grand Total. I keep them in m_subtotals, and rowKind now treats only the last row as the Grand Total. Because the number of subtotal rows changes as expenses move between currencies, updateGrandTotal has to insert or remove exactly the difference next to the separator. removeExpense also has to clear the subtotals when the last expense goes, and must remove everything up to rowCount() - 1 instead of a fixed 2. setExpenses resets the subtotals and the rates used. For rates I inject a RateSource, which the view wires to the store's last rate, and a "today" function, so that tests can fix the date. Rates that are typed in or worked out go into m_ratesUsed, and writeRows remembers them after a successful save.

showsCurrencies combines the header-menu request with counts().anyForeign, so the columns appear on their own for a trip that already has foreign expenses. Edge cases to test: the first foreign expense turns on subtotal rows and the last one turns them off, with row inserts and removes signalled correctly; locale-formatted input such as "12,50" in German, and a leading or trailing decimal point, parses exactly; a descending price sort still resolves to PricePerUnit; deleting the only expense empties the model even when it has subtotals.